Native pacing is supposed to show frames at the game's rate whatever the display does, but vsync is kept whenever frame intervals look roughly like a refresh. On a display that reports 60 Hz but really refreshes at 59 or 61 Hz, or under a compositor that holds the window back a refresh, the game then runs at the wrong rate. Vsync should be kept only while it actually holds the game's rate; otherwise the timer should take over quickly, giving exactly 3,600 frames a minute at 60 fps. Separately, a DXLIBDLL_UNPACED value other than empty, 0 or 1, and a nonsensical timer margin, should each be reported in one line rather than ignored or misused.

Today VsyncCheck only looks at the spacing between shown frames. Record(shownAt) stores each interval, and once a window of kWindow is full it takes the median. It trusts vsync while that median is at least three quarters of a period. This catches a system that accepts the vsync request and then returns at once, which is the case the current test pins with 300-tick intervals against a 1000-tick period. It also tolerates an occasional doubled interval. But it never compares the frames against the game's own schedule. A 59 Hz or 61 Hz display gives intervals within a couple of percent of a period, so it passes. A compositor that holds each frame an extra refresh gives intervals of about two periods, which also passes. In both cases the game keeps vsync and shows the wrong number of frames.

The cause is that the check measures intervals, which are relative, instead of positions against absolute deadlines. FrameSchedule already keeps those deadlines in counter ticks with no drift. So the check should use them. For each frame I take the offset of shownAt from its due time. I fix a reference offset at the first frame, or at the first frame after the schedule restarts from a stall. I keep vsync only while the offset stays within one and a half periods of that reference. A 59 Hz display slips a period every sixty frames and leaves the band in about a second and a half. A system that does not wait runs ahead at once. A held-back compositor drifts out within a few frames. I also refuse any single frame whose wait, from askedAt to shownAt, exceeds the stall limit, because no refresh takes that long. I prefer this to tightening the median threshold. A tighter interval bound would still pass 59 Hz, and it would start failing honest 60 Hz displays because of jitter.

The offset can be negative when vsync shows a frame before its deadline. I compute it as the unsigned difference cast to int64_t, which wraps correctly, and the bound is symmetric. Restarts matter too. After a stall the schedule starts afresh and the old reference no longer means anything. So FrameSchedule::Due has to record whether it restarted, and it has to expose that along with its stall ticks, so the pacer can hand Record the asked time, the due time, the restart flag and the shown time.

The settings issues fit the same theme of quiet misbehaviour. Today DXLIBDLL_UNPACED is ignored without a word when it is something like "true", "2" or " 1". The yield margin is converted to counter ticks with no check, which is undefined for NaN or a negative value. Both should print one line naming the value and fall back to normal timer pacing. The margin must be a number of milliseconds from 0 to 1000. The header comment on PacingTuning needs to say so, and the pacing file's opening comment needs rewriting for the new rule.

For testing I want the native rule driven by a fake clock and display, shared with the display_pacing tool so it can print a native table too. The test runs each case for 62 seconds with the game waking up to 300 µs late. At 60 Hz the method stays Vsync and every interval is within 301 µs of 16666.7. At 59 Hz, at 61 Hz, under a compositor holding one refresh, and with vsync that never waits, the method ends as Timer, and the timer takes over by frame 120. Every case shows exactly 3,600 frames in the first minute. No two frames are ever more than 50 ms apart, allowing for the catch-up wait after frames that vsync showed early.

The settings test loops over DXLIBDLL_UNPACED values and margins, capturing stderr across init, three flips and end. Empty and "0" give Timer and "1" gives Off, all silent. Each bad value gives exactly one newline containing the expected text, and pacing stays on the timer. Afterwards the test clears the variable and resets Tuning().